Three print-layout test files each define their own copy of a small painter-on-a-high-resolution-image helper, with only slight differences between the copies. Tests that measure fonts and glyph outlines should share one helper from the common print test support, so the copies cannot drift apart.

Today the plan sheet fit test, the plan circle test and the template layout test each declare a local Probe struct. Each holds an 8×8 RGB32 QImage with its dots per meter set from a resolution, and a QPainter begun on that image. Two copies hard-code 1200 dpi. The template layout copy takes the resolution as an argument, because it also checks captions on a 300 dpi printer. The struct is otherwise the same in all three, so I will move it into the shared test support header as test::LayoutProbe.

It will take an explicit dpi parameter that defaults to 1200, so the two fixed-resolution callers can write LayoutProbe probe; and the template test keeps passing 1200 or 300. The header now needs QImage and QPainter in full rather than a forward declaration of QImage. The two plan tests need to include the support header. No new test is needed: the existing fit and clearance checks must pass unchanged, which shows the shared probe measures the same as the local copies did.